The town case's play-through test has fallen out of step with the story. When the hub shelf is left for last, the test takes every shelf item after all the Solves, but some of them (the tokens and the jade) are used up by those solves and should be gone by then. TOKEN2 is also missing from the town's starting shelf, the torch is listed there wrongly, and the garden room is missing from the rooms expected to show their stars-out state once won. The test should expect what the game actually does now.

Today `solveTheCase`, in the shelf-left path, calls `takeTheShelf` once every group has had its Solve. That picks up everything on `c.shelf`. For the town, solving the rooms without the shelf now consumes TOKEN1, TOKEN2 and JADE. Those items have no use left, so the game hides them, and trying to pick them up would fail or wait forever. Also, the torch is taken up in the shower room rather than standing on the hub shelf. The shelf list needs TOKEN2 added and TORCH dropped. `room_Garden` needs a `GardenStarsOut` entry in `kTownWonRooms`, because the garden now counts as a place that is won.

I'd rather describe this as data on the case than special-case the town inside `solveTheCase`. So `PuzzleCase` gets a `spentBySolves` list with an empty default, and the lab case stays as it is. In the left path I first check that each spent item is no longer visible in the hub, which states the expectation directly. Then I take only the remaining shelf items one by one with `takeFromTheShelf`. Comparing through `std::string` avoids comparing `const char*` pointers.

Edge cases: a spent item that is still visible should fail the test with its name in the message. For a case whose list is empty, the check does nothing and every shelf item is still taken. That probably matches what `takeTheShelf` did before, though it needs a look. The header comment on `solveTheCase` should mention the spent items. The shower and machine scripts change alongside this because of the torch and coin flow.